Action scripts reject or misread some ordinary files. A trailing "# comment" after a command becomes extra arguments. A file saved with a UTF-8 byte-order mark fails on its first line. A line starting with an empty quoted word is not cleanly rejected. All three should behave sensibly.

Today ParseActionScript skips a line only when it is blank or its first non-blank character is '#'. The LineReader knows nothing about comments, so "print a # a comment" yields the words print, a, #, a and comment. I'll have Words() stop when a '#' starts a new word after blanks. That covers whole-line comments too, so the separate pre-scan in ParseActionScript can become a plain check for an empty word list. Because the check only runs at a word boundary, "a#b" keeps its '#', and a quoted '#' stays literal. A byte-order mark before the first line makes that line start with non-name bytes and throw. I'll strip it once from the start of the text, not from every line.

The head check calls head.front().text.front(). For "'' a" that text is empty, so the call is not valid. A small IsVariableName helper fixes this: it requires a non-empty name, a name-start first character and name characters throughout. It also rejects heads with stray characters. Tests should pin down trailing comments, '#' inside words and quotes, a BOM line, and the error message for "'' a".